X01 blows that carry no date currently open dated: the side panel shows a stamp, and the blow's test time is set from a meaningless stamp. Saving such a record then writes it as dated, so saving alone invents a test date. Undated X01 records should open undated, keep no test time, and be written back undated. Separately, the X01 sample interval is truncated to whole microseconds, so a copy's time base comes out short; it should be rounded to the nearest microsecond instead.

Right now LoadX01Blow always runs SetUtcStampTexts on rec.tStamp and sets block.testTime from LocalStampOfReading(rec.tStamp), even when the record holds no real reading. SaveAsX01File fills tStamp from ShownTestReadingAsUtc() but never says whether the test was dated, so an undated test comes back dated after a round trip. The W01 and 000 readers are getting the same fix with CTestInfo::SetUndated, W01 also with a bDated flag on the record and IsDated, so X01 should work the same way. On load I branch on rec.bDated: a dated record keeps its stamp texts and time, and an undated one calls info.SetUndated() and gets testTime 0. On save I set rec.bDated from m_TestInfo.IsDated(). I still write the clamped stamp in either case, so the field layout stays the same and only the flag carries the meaning.

The interval is computed as blow.GetDt() stretched by count/1024, then run through TruncToI16(dt * 1000.0f), which cuts a value like 18.99 us down to 18. That leaves the time base about 5 % short. The QTV writer and the 000 reader's IntervalUs are moving to rounding, so here I use NearestWholeUsI16 and work in double. It clamps at the int16 ends, returns 0 for NaN, and passes a negative value through for the reader to reject.

Tests should cover three things: an undated X01 round trip stays undated with testTime 0, a dated one keeps its stamp, and a dt just below a whole microsecond rounds up instead of truncating.